The Missions Select Screen can be built at start-up, but nothing outside it can act on it. The list cannot be filled from the filter, a mission cannot be highlighted by position, and the load and campaign-level buttons cannot be driven. Nothing prepares a chosen mission for the map planner, and the planner has no way to sort, reorder or delete list entries. Other parts of the front end, the debriefing's fly-again and tests all need to drive this screen the way a player does. Back should also not silently discard a prepared mission's unsaved planner changes.

Today this header gives only the mission list's state and accessors: the number, the selected mission (null when none), the filter, first/next walking, and selected get/set. Beyond that it declares the builder of the screen and a few of its objects: the background, the load button, the list, the remote message and the six bottom buttons. The screen's behaviour stays private to its own file. That means the map planner, the debriefing and tests cannot fill the list, simulate a click or open the planner on a mission. They also cannot reach the number and tick columns, the description text or the campaign level buttons to check or dress them.

I want to publish the screen's handlers, all but the list filler with the same signature every UI callback uses, an object and an input event, so they can be hooked up or called directly. Alongside them go plain helpers. One highlights the n-th shown mission, counted from 0, and returns 1 only when that mission exists. One sorts the list by ascending number, keeping equal numbers in their existing order, since the planner relies on that stability. One swaps a record with its successor. One deletes the highlighted mission, which has to cope with there being none selected. Preparing a mission loads it, hands its result texts to the debriefing and opens the planner with title, description and briefing. I keep that as one entry point so the debriefing's fly-again reuses it instead of duplicating the steps. A flag records that a mission has been prepared. The Back veto refuses once when that mission has unsaved changes and then removes itself, so a second press leaves. The ten level buttons go in a fixed array sized by a named constant, like the bottom buttons.

Loading now ends the program on a data file with no tag line, so preparation relies on that check. Tests should pin sort stability for equal numbers, the return of the n-th helper past the end, delete with nothing selected, and the Back veto refusing exactly once.